The main window reads the command line from process-wide state. Startup first stores the parsed switches with SetProcessCommandLine, and the window later asks free functions such as HasSwitchFind and GetCmdLinePassword. The tray also uses a desktop it does not receive from outside. Because of this, tests have to reset shared global state before each window, and a test cannot give a window its own switches or a fake desktop for the tray. The window should receive the command line and the tray's desktop from whoever creates it. Startup should behave exactly as it does now.

Right now RunProgram parses a CommandLine, calls ResolvePassword, and then publishes it with SetProcessCommandLine. From that point on, everything asks globals: the debug switch comes from HasSwitchDebug, the exit and find requests come from HasSwitchExit and HasSwitchFind, and the window's default password asker calls GetCmdLinePassword. The test harness's Run has to call SetProcessCommandLine(CommandLine()) before it builds each window. The hotkey test creates a TestDesktop, but it has no way to pass that desktop into the window's tray. The cause is one fact: the window gets its environment from hidden shared state and not from its constructor.

My plan is for RunProgram to ask its local cmd directly. TMainZtForm will take a WindowEnvironment that carries the CommandLine and a TrayDesktop, and it defaults to empty so that existing callers and tests keep compiling. The window keeps a const commandLine_ and passes it into FeatureContext so that features can read switches from there. The password lambda captures this and reads commandLine_.Password(). trayDesktop_ is moved into NewTrayCommands. That means CreateFeatures can only use it once, and a later call would get a moved-from desktop. I need to check that the window never rebuilds its features. The FormCreate check for HasSwitchFind has to read commandLine_ too. I also need to look for any other callers of the global accessors, probably inside features, before I delete SetProcessCommandLine.

There is a second piece of ownership to handle. KeepDataUntilExit kept the records alive inside the window so the process could skip freeing them. I am replacing it with TakeData, which hands the unique_ptr to an out-parameter that the caller of RunProgram owns. That caller has to hold the pointer past the window's destructor, so its main has to change as well. After TakeData the window holds no data, and the destructor must tolerate a null data_.

Tests should build Run with a desktop and check that the hotkey grab reaches the fake backend. Another useful test would build a window with a CommandLine that carries a password and a find switch, and check that both are used without touching any global.